When the year spinner's arrow is held down and a step lands on a year the calendar refuses, the repeat should stop at that first error. After that, neither moving the mouse over the still-held arrow nor releasing it should step again, and only a fresh click should. Without this, one held press can raise a series of error boxes.

Today UpDown takes care of this itself. It relies on QToolButton's autoRepeat, wraps each step in runGuarded and compares errorsRaised() before and after. When a step raises, it sends a fake release from outside the arrow. That couples the control to a global error counter and to Qt's internal handling of button releases. The test for a held arrow that moves and is then released needs that press to stay inert. Faking a release does not promise that. I am moving the repeat into UpDown's own QTimer and adding stopRepeating(). That stops the timer and lifts the arrow. An event filter then swallows moves and the release for the rest of that press.

The owner is the one that knows the buddy refused a step, so the error has to come from the handler side. runGuarded will return false when the handler raised, silent aborts included. bindHandler will take an optional onError callback. In CalendarPage I will bind Edit1's textChanged so that a raise calls ui->UpDown1->stopRepeating(). errorsRaised() can then go away. The test should hold the up arrow from 2028-02-29 and move it while held. It should check for one step to 2029 with one error, the arrow up, and a click that steps to 2030.